The mutation sweep test for damaged client records and damaged server answers says the same things several times over. Each read of a record or answer spells out its own stream-and-catch block. Quieting debug output takes a small RAII class plus a line in each test. Two one-line predicates list the acceptable refusal codes far from where they are used. I want the test shorter and easier to read, with exactly the same checks. Every truncation and every single changed byte must still be accepted into a valid record or refused with an expected code, and debug chatter must stay suppressed while warnings still appear.

Today the test reads bytes into a record in four places, each with its own QDataStream and try/catch. damagedRecord's readBack lambda catches StreamErr. validityProblem catches myException. damagedAnswer does it twice, once for truncations (with a QFAIL inside the try) and once for changed bytes. The acceptable codes live in isDataFileCode and isAnswerCode at the top of the file. Debug output is silenced by QuietDebugOutput, a class with a static previous handler, constructed at the start of each test. damagedRecord also builds its starting record through a separate sentinel() function that is used once.

The repetition is the whole problem. I want one template that reads bytes into any record and returns the thrown code, or 0 when it reads. That works because refusals here are reported as a code on the exception. The truncation loop for answers then becomes a single QCOMPARE against TCP_SERVER_HAS_BAD_DATA_FORMAT. A successful read returns 0, which fails the compare just as the QFAIL did. The one thing to check is that validityProblem now catches StreamErr rather than myException. That is only equivalent if everything the reader throws is a StreamErr, and I still need to confirm it in the exception hierarchy.

For the quiet output, a plain free handler function plus a file-level pointer to the previous handler, installed once in initTestCase, is simpler than an RAII guard in each test. It covers every test in the class, which is what both tests want anyway. Not restoring the handler afterwards matters little because the process ends after the run. The code lists move into the tests as local QList<unsigned> values beside their use, so the predicates go away. The sentinel record becomes a few lines inside damagedRecord, with its comment kept.

readBack keeps its three outcomes: 1 for read into a valid record, 0 for a proper refusal, -1 for anything else with a warning. A refusal counts only if its code is in the data file list and the record still equals before. validityProblem runs only when nothing was refused. The counters become a two-element array indexed by the result. QVERIFY(result >= 0) runs before the increment, so -1 never indexes it. results[1] is the accepted count and results[0] the refused count in both the qInfo line and the final check that both ways out were taken.

The skip of an unchanged byte changes form but not meaning. Testing bytes == good after the assignment is the same as value == quint8(good[at]). The same holds for the frame and body loops. In answer processing, the untouched copy was a copy of storage taken before any change, so comparing against storage directly is equivalent. "ok or unchanged" folds into one QVERIFY2. validityProblem's final if/return becomes a single conditional expression. Nothing else in the file needs to move, and the `<memory>` include can go since nothing uses it.

No new test is needed, because this is a restructuring. What I have to confirm is that the sweep still fails where it failed before. A truncated record must still be refused. A refusal that touches the record or uses a foreign code must still warn and return -1. A not-OK answer must still leave storage unchanged. The qInfo summary should still report the same accepted and refused counts as before, which is the easiest check that the indexing did not swap them.